Command scripts cannot click on the ladder canvas today. A script containing "click X Y" stops with "clicks on the canvas are not available yet". Because of this, no scripted test covers anything that depends on choosing an element with the mouse. That includes editing the clicked coil, deleting a clicked contact, branching from it, and carrying its texts into the next add. It also includes what happens after a click that hits nothing. Scripts should accept a click at a pixel position and behave as a real mouse press does, so these selection paths get regression coverage.

The script runner handles "type", "press" and "select-rung", among other steps. For "click" it returns a failure with the message "clicks on the canvas are not available yet", and it does the same kind of thing for "select-rung". So the edit, carry-over and reference case tables can only reach a selection through the add buttons, which select whatever they create. Every behaviour that starts from a mouse selection is untested. That covers the mode buttons acting on a clicked coil, the branch buttons working from a clicked contact, delete on a clicked element, and the state of the fields after a miss.

The fix in the runner is small. I split the rest of the line into two words and read each one with the existing WholeNumber helper. I add a check that each value fits in an int, because it becomes a pixel coordinate. Then I pass it to LadderCanvas_MouseDown on the document. If either part is missing or not a whole number, the step fails with "click needs two whole numbers X Y", so a malformed script says what went wrong. I considered a test-only step that sets the selected index directly, but I'm not doing that. It would skip hit testing and whatever else the mouse handler does to the fields, and those side effects are exactly what these tests need to pin down. Going through the real handler also means I need to include the header that declares it and the limits header.

The cases lean on the default document, which has startButton, stopButton and motorRelay. A click at 155 135 probably lands on the first contact, 330 107 on the stop contact, and 983 93 on the coil. A click at 600 300 lands on nothing. Those coordinates depend on the current layout, so if the canvas geometry changes these cases will need new numbers. I accept that, because the point is to exercise real hit testing.

In the edit table I want these cases. Apply after a miss is refused with the click message, and the fields show "x" and "10". Apply on a clicked coil renames it to lamp and keeps its RESET mode. A mode button on a clicked coil sets it to SET. A mode button on a clicked contact adds a new coil instead. Deletion also needs checking after clicks. Deleting row one of a parallel pair moves row two up, so a second click at the same spot selects input1. Deleting a group's only contact leaves the other groups intact. After a deletion, the next add hands out input1 again, a default label that is still in use. The last contact of a group cannot be branch-deleted and gives the only-contact message.

For branching, a parallel NO from the clicked stop contact goes into group 1. A parallel state NC on a contact with an empty label falls back to its default name, coilState2, rather than using a blank one. In the carry-over table I want two cases. After a miss a timer takes its preset of 10 from the value field. A clicked element's label feeds the next add, so SET_DBL gets startButton. In the reference table I want three cases. An element with an empty label does not lend its name. A clicked coil names a new state contact. A missed click leaves counter0 as the default.

For the parser itself, a coordinate must reject a lone minus sign and any stray text, and a missing Y must fail rather than click at some default. Negative numbers are accepted as whole numbers, and the mouse handler presumably treats them as a miss. Step "select-rung" stays unsupported for now.